The platform/appkit and platform/backend folders are flat, with every header at the top level. That makes them hard to navigate as they grow. The headers should be grouped into subfolders by area, and every program and test that includes them should still build.

This file is a demo that makes windows transparent through the X11 compositor selection. It includes Application, HostingView, Menu and Window straight from platform/appkit, and SdlWindowBackend and X11Transparency straight from platform/backend. Once the headers move into area subfolders, those paths will no longer resolve, so the file stops compiling. The fix is to point each include at its new home: application, panels, views and windows under appkit, and sdl and x11 under backend. I keep the includes sorted by their new paths, which puts Menu ahead of HostingView.

I could add forwarding headers at the old paths instead, but that would leave two spellings of each path to maintain. Updating every includer keeps things clean. The same rewrite has to happen in the other programs, tests and benchmarks, and the build files probably need their source lists checked too. The test here is simply that everything compiles. This demo's behaviour should not change.